Per-file state currently sits in parallel global arrays indexed by slot number: file info in GridShared, graph info in GraphShared, and cells, row parameters and diff references beside them. The settings dialog's OK handler touches these separately. Per-slot data should live together in one place so that a slot's state can be passed around as a single unit.

Today frmConfigSoft::xcmdOk_Click loops over slots 0 through 4. For each slot it sets GridShared::FileInfo[slot].NeedsRefresh and GraphShared::GraphInfo[slot].NeedsRedraw. If grids are open, it refreshes the grid tab, reads GridShared::CurGridSlot, and clears both flags for that slot. Between clearing them it calls GraphShared::RecolorGraph with a bare index. Having two namespaces own halves of the same slot is the root of the problem. Callers must keep the indexes in step, and nothing ties a slot's file data to its graph data.

I'm moving this handler to go through a Workspace that owns the current slot and the per-slot records. It reads Workspace::get().CurGridSlot and slot(n).FileInfo / GraphInfo, and passes the slot object itself to RecolorGraph. I'm keeping the rest of the logic as it is, including the loop bound and the OpenGridCount check, which still lives in GridShared. I could pass the slot as an index and keep the old arrays as aliases, but then the split would stay. RecolorGraph, ShowGridData, GridView::Build and GridTabs::Add all need new signatures. frmTools::ZoneRefresh has the same pattern and needs the same edit. The existing tests that check refresh and redraw marks should read the flags through the Workspace.